The learning-progress window ("Lernstand") has a fixed size and doesn't scroll. On a small screen, parts of it fall off the screen. It also has no room for a list of suspended cards under the charts. The window should fit the screen and scroll where it has to, and it should be able to show those extra panels.

Today the ProgressWindow constructor puts a QVBoxLayout straight on the window and ends with resize(760, 680). On a screen smaller than that, the bottom of the charts is unreachable. Nothing outside the class can append a widget, so the suspended-cards panel that ShowLearningProgress is going to build has nowhere to go. I'll put all the content inside a frameless, widget-resizable QScrollArea. I'll keep its inner QVBoxLayout as a member, content_, so that AddPanel can append below the charts without exposing the layout itself.

A fixed resize can't account for panels added after construction. So I'll add FitToScreen, which callers run once they've added every panel. It takes the content's size hint and adds the width of a vertical scroll bar, so that a horizontal one isn't needed. It then clamps the result to the screen's available geometry minus the window frame. The frame may read as zero before the window is shown, so I'll subtract at least 40 pixels vertically. If screen() is null, it falls back to the primary screen. Worth testing: AddPanel places the panel in the scrolled content, and FitToScreen never exceeds the available area.